Models with group effects or varying slopes, where each observation reads the coefficient of its own group, have no compact form in the graph today. The only ways are dense matrix products or per-row nodes, which are wasteful at many rows or many groups. I want a graph-level "pick entry by group index" that works over any transform of the coefficient block, and that also covers non-centred blocks.

Today the graph can read a coordinate block through mat_vec_mul and mat_vec_mul_raw. mat_vec_mul takes the block's transform from transforms[start], while mat_vec_mul_raw reads the raw coordinates with the identity transform. A hierarchical intercept indexed by group has no dedicated op, so it has to be built as a dense design matrix, which costs far more than a single lookup per row. I'm adding a builder that mirrors mat_vec_mul. It records the index vector, the block range, an optional data column to multiply by, and an optional base node to add, so gathers can be chained on top of a linear mean. The transform is captured at build time. When count is zero there is no block, so the transform stays identity instead of reading out of range.

A non-centred block (Affine) reads its entries as loc + scale * u. So I require loc_scale to be present exactly when the transform is Affine, and report an internal error otherwise. I also need to include families/registry.hpp here, because the graph header now pulls in only likelihood_family.hpp. Tests should check gradients for the identity, log and interval transforms, with and without a weighting column. They should cover an unread entry and a chain of two gathers built over a fused linear mean.